Spell-checking a large question list is slow, because every distinct word goes through Hunspell's affix search, even plain words that the dictionary lists as they are. Those words should be recognised quickly with no change in what counts as known. There also needs to be a way to confirm that each distinct word is looked up only once.

Today Speller::isKnown first consults the m_known cache. On a miss it checks m_ignored, and then it encodes the word and asks Hunspell. Most words in a quiz list are probably plain dictionary entries, and each one pays for a full Hunspell lookup. I want to read the .dic's stems into a set, m_stems, once at load time, after the personal words are taught, and check that set before Hunspell. This is only correct when a listed word is always valid as written. So I scan the .aff first and give up on the stems set if it has any restricting directive: NEEDAFFIX, FORBIDDENWORD, KEEPCASE, ICONV, COMPOUNDRULE and the like. I also give up if the .dic doesn't decode in the dictionary's encoding. Lines whose first word ends at a backslash (an escaped slash) or that start with whitespace are skipped and left to Hunspell. A capitalised word like "Casa" also matches the listed lowercase stem, but only if no later letter is upper case. Mixed-case words such as "D'Ossola" or "IPad" are matched only as they are listed.

I also count the real lookups in m_lookups, meaning cache misses, and expose the count through lookups(). The SpellingCheck test can then check that each distinct normalised word is asked about exactly once. "po'" and "po’" should come out as a single lookup, so I extend the sample text to include both.